The graph readout fields (cursor A/B levels, max/min between, average between) display numbers in general notation. A zeroed field reads "0" and an average reads something like "85.3333333333333", which is too long for the narrow edits. Levels should look as the meter shows them, with one decimal. The average should have two decimals. A cursor with no reading under it, or no readings between the cursors, should leave its fields empty rather than show a number.

At the moment MakeReadoutTexts runs every numeric GraphReadouts field through FormatGeneral, which gives up to 15 significant digits. A cleared cursor therefore shows "0" and an average shows a long tail of digits. The stored doubles are fine; only their text is wrong. I will keep the change in the text layer. Two small functions go next to MakeReadoutTexts in GraphReadouts: a level text built with FormatFixed(value, 1) and an average text built with FormatFixed(value, 2). Any caller or test that needs the field text can use the same helper and so cannot drift from it. Rounding the stored values instead would throw away precision that other code keeps. For the empty state I add flags to GraphReadouts: noCursorA, noCursorB, noneBetween. When a flag is set, MakeReadoutTexts skips its group and the strings stay empty.

Every test that expected "0" or a long average has to move to "0.0", "0.00", "85.33", "64.57" and so on. In this view test, the cursor A check should compare against the new level helper instead of FormatGeneral. The owner model also needs a way to show no reading. Tests should pin down that empty state, and that showing a reading again fills the field, for example "64.0".